Reading a chart back from a stream is slow for large vectors. In the save/load benchmark, two ten-million-value vectors are read back from an in-memory buffer. Their values are always fetched in fixed-size pieces through the device, and the target vector grows once per piece, even when every byte already sits in memory. The reader also only fills a std::vector<double>, but vectors are getting their own storage for values. I want doubles to load as fast as the source allows, into either kind of storage, with the same values and the same errors on truncated input.

Today `ReadDoubles` calls `CheckAvailable` on Count × 8 bytes. It then loops in pieces of at most 1 << 16 doubles. For each piece it resizes the vector, reads the bytes through `ReadBytes` and swaps byte order on big-endian machines. That keeps storage growing only with what was actually read, which matters for a sequential device that cannot tell how much is left. On a random-access device, though, `CheckAvailable` has already checked the count against the rest of the device, so piecing only adds resizes and device calls. On a `QBuffer` the bytes are already in the buffer's `QByteArray`, and going through `read` adds another pass.

I'll turn `ReadDoubles` into a template over the storage. It needs `size()`, `resize(n)`, `data()` and a `GvAppendDoubles` overload, and I add that overload for std::vector here. The new double storage can provide its own beside its `append`, which avoids tying the reader to one container or adding virtual calls. First I try a direct path. On a little-endian machine, when the device is a readable `QBuffer` with no transaction started, the position lies within the data, the bytes cover Count doubles and the pointer is aligned for double, I append straight from that memory and then seek past it. A failed seek throws `ShortRead`. Otherwise I read in pieces, but the piece is the whole count whenever `Remaining()` is not negative, and stays at 1 << 16 only for sequential devices. A count of zero or less returns after the availability check and leaves Values untouched. The big-endian swap stays on the copy path only, since the direct path refuses big-endian machines.

Tests should check several cases and get identical results in each: a buffer read at an aligned and at a misaligned offset, a sequential device, and appending to storage that already holds values. Truncated data should still raise, a zero count should change nothing, and the buffer position should end just past the values.